When a box answers after the read time-out, the command correctly reports the time-out, but the next command on that port can pick up the box's late acknowledgement and answer as its own. The flush runs before the late bytes arrive. An identification read is worst hit, because it has no command echo, so a stale status line reads as an ID. After an exchange that ends out of step, the next command that could be fooled should get its own box's answer. Commands after a clean exchange should cost nothing extra. Callers also want `QELPWL4_PortVerschwunden(port)` to tell them when an open port's device has vanished.

Today every command follows the same steps. `Senden` flushes, writes, drains and reads one acknowledgement byte through `QuittungAuswerten`. `AntwortSammeln` then reads bytes until CR or until `grenze` bytes have arrived, and returns the command's `fehlt` code on a read time-out. The library keeps no state between calls, and the header says so. A box that answers late therefore leaves bytes in flight after the command has already given up. The next command's `FlushInOut` runs at once and finds nothing. The late ACK and line then arrive and are read as the new command's answer.

The fix is to remember, per port, that an exchange ended out of step, and to deal with it just before the next command that reads an answer. I split the loss of step into two kinds. In one, nothing came or the answer stopped partway. The box may still start or go on sending, so the line cannot count as quiet until a full read time-out after that moment. In the other, the line is plainly busy now: a byte came that is neither ACK, NAK nor CAN, or `grenze` filled without a CR. Here there is no need to wait out a time-out, only for the line to rest. Before the next command I discard incoming bytes until the line has been quiet for 20 ms, beginning no earlier than that deadline. 20 ms allows for USB adapters that pass bytes on in bursts. The wait is capped at the remaining time plus one read time-out, so a line that never rests delays the command by a bounded amount. After that the usual flush and answer checks take over.

I considered simpler options and rejected them. Sleeping for a fixed time before every command would slow every good exchange. Sleeping only after a failure, inside the failing call, would hold up the caller even when the next command goes to another box. So I defer the wait and narrow it. A read to a different address skips the wait, because its answer's address echo rejects another box's bytes. A write waits whatever its address, because a bare ACK names no box. Broadcast writes that read no acknowledgement do not wait at all. To tell a read from a write I use `a.fehlt != 0`; I should confirm that every read's `Ablauf` sets it and no write's does.

The per-port state is a small array covering ports 1 to 8. A port outside that range simply gets no tracking. Each entry holds the read time-out, since the waits are measured in it. That means `QELPWL4_Timeout` has to record the value after `SetComTime` succeeds, and Open and Close must reset the entry. `AntwortSammeln` needs the address as a parameter. That affects both `Lesen` and `QELPWL4_SpeicherLesen`.

There are a few edge cases. A `grenze` of zero counts as a busy line. A buffer that ends exactly on CR does not count as out of step. The pending mark is cleared before the wait, so one wait settles it. Whatever `DiscardUntilQuiet` returns is ignored on purpose. The new `QELPWL4_PortVerschwunden` just passes on `rs232::PortGone`. The header comment has to stop claiming the library keeps no state.

Tests should pin down three things. First, a box answering after the time-out: the command reports the time-out, and an ID read issued right away gets that box's real ID. Second, every command aimed at boxes away from '1', with a box at '1' nearby, reaches and changes only the box addressed. Third, the simulator's paced-line test should check when the acknowledgement arrives, since the ACK matters more than the spread of the answer.